Checking a single address change against the found devices can misbehave when a device's search reply lacks some fields, such as its MAC or model. Those missing fields should count as empty, exactly as the batch and command-line checks expect, so all three paths judge conflicts the same way.

Today acceptTarget builds its own list of FoundDevice values. It loops over currentDevices() and calls entry.text() for the IP, serial number, MAC, model and active state. It never asks whether the entry holds that member. DeviceEntry packs only the members that are present and marks them in a bit mask. Reading one that is absent is probably not meant to work, and it is not clearly an empty string. checkPlan then compares serial numbers and addresses against whatever comes back.

I will move the conversion into a free function next to DeviceEntry. It returns an empty QString for any member that has() reports missing. acceptTarget then passes foundDevices(currentDevices()) to checkPlan. The batch and command-line paths probably do the same conversion, so they still need a look to share this function, rather than keeping a fixed copy inline here. The header will need addressplan.h for FoundDevice. A test should pin down that an entry missing its MAC or model becomes a FoundDevice with those fields empty, and that the InUse verdict still fires for a taken address. Separately, the export test helper should find its action by its text instead of assuming it is the menu's last action.